Looking up which post code belongs to an administrative unit needs to be quick. The geocoder should be able to tell whether a unit has no post code, exactly one, or several, and give the first code without trailing blanks. Changing the post-code layer must never leave old answers behind.

CountryTables already keeps caches that are built the first time they are needed, such as descendants and looseNames with its looseBuilt flag. The post-code layer has no such cache, so each question about a unit probably means walking its rows again. I will follow the same pattern. On the first call I go through every block of the post-code file, read column 0 as the code and column 1 as the unit, and keep one entry per unit with a row count and the first code, trimmed of trailing blanks. I keep only the count and the first code, not every code, because callers only need to know whether a unit has zero, one or many codes, and what that one code is.

There are several edge cases. If the file is null, or a block lacks either column, nothing is added for it. Rows where Word32At fails are skipped. A code made only of blanks trims to an empty string. Because the cache depends on the layer, SetPostCodeLayer has to call DropTables. Tests should cover these cases. A unit with one row gets that code, trimmed. A unit with two rows reports 2 and keeps the code from the row that came first, following block order. An unknown unit returns nullptr. After switching layers, the lookup returns data from the new layer.